When only one channel is ticked, its value bar gets a whole page's width, and its parts no longer read as one block: the caption, the scale, the bar and the number drift apart across the wide area. A lone bar should keep these parts together as a compact block centred in its space, with the bar right beside its caption. The display is then as easy to read with one channel as with many.

A ValueBar is built from several widgets: the caption lblDescription, a scale whose widest number is lblMaxValue, the progress bar prgBar and the current value. When it is narrow, as in a row of several channels, they sit together naturally. Given a page's width, the extra space probably goes into stretch or alignment inside the layout rather than around the group. That moves the caption and the bar away from each other. The fix I have in mind is to let the free width fall evenly on both outer sides of the block, so its parts keep their sizes and spacing. Stretching the progress bar to fill the width, which the layout also allows, would make a single bar look unlike the others. I still need to check that the narrow, many-channel case keeps its present look.

The test should describe the result, not the layout. It uses a realistic range of 0 to 32767, the title "Channel 1" and the value 408, resizes the bar to 900 by 300 and waits until it is exposed. It then maps the widgets' centres into the bar's coordinates. The caption's centre has to be within 2 pixels of half the bar's width. The progress bar's centre must lie no farther from the caption's centre than the text width of the widest scale number, plus the bar's own width, plus 12. Font metrics keep this bound valid across platforms and fonts.